The recording tests repeat checks that the recorder's tests already make: that a missing recording file is refused with a "cannot open" error naming the path, and that a recording whose counts exceed what a link can carry is refused. Each behaviour should be pinned in one place, so that a wording change means one test edit, and the recording section should say where those cases are covered.

At present, RefusesEachFaultWithItsLineAndReason ends by loading "/nonexistent/rec.csv" and expecting an error containing "/nonexistent/rec.csv: cannot open". ReadsUtcColumnCrLfAndFillsCellsBeforeAKeysFirstCount ends by calling checkRecordingFits twice. With a limit of 9 it expects an empty result. With 8 and "8-bit reports" it expects the exact text "rec.csv:3: TK1 count 9 is more than 8-bit reports carry (at most 8)". The recorder's tests probably check the same refusals. Keeping both sets means a change to either message needs edits in two suites. That is the duplication I want gone. I could pull the checks into a shared helper, but that only hides the duplication, so I'll drop them from the recording tests. I'll extend the section comment above kHeader to say that a missing file and counts a link cannot carry are refused as the recorder's tests show.

Before deleting anything, I still need to confirm that the recorder's tests really cover both cases. They should include the path in the cannot-open error and the line number and limit in the oversized-count message. If any of that is missing, I'll move the assertion there rather than lose it. What stays here still pins parsing: the UTC column, CRLF handling, row timing, the reported flags and largest[1] being 9. The line-by-line fault messages stay as well, with no embedded newline. The same clean-up touches other test files, where comments point at other tests, the header check is tightened and the message checks are folded into one comparison.